The in-memory benchmark reports whether each save really edited the source or fell back to writing it out whole. That flag can be wrong today: every timing round of the plain edit overwrites it. An earlier round that fell back is then hidden by a later one that edited. The flag should come out false if any edit in any round failed to edit, so the timings are never credited to the edit path by mistake. While here, the timing loop and the setup of the first measured saves in `main` should be easier to read.

In `in_memory`, the `edit` lambda assigns `m.edited = known.edit(store, out)` outright. The `again` lambda instead ANDs its result into `m.edited`. Each of the nine rounds runs write, edit, cold and again in that order. So every round's `edit` throws away what earlier rounds recorded, and `again` only combines with the value that round's `edit` just set. If the first rounds edited nothing and the last one edited, the flag reads true. A whole-source write would then be reported as an edit. The fix is to treat the flag as "every edit edited": set `m.edited = true` once before the loop, and make `edit` AND its result in the same way `again` already does. The `cold` lambda sits between those two and I still need to check whether it touches the flag, so it follows the same rule if it does.

The `once` helper takes two `std::function` arguments only to do `best = std::min(best, best_of(step, prepare, 1))`. It adds a type-erased wrapper and an indirection for nothing. I'll write the four `std::min` lines out in the loop. The one non-trivial prepare step, `written.assume(source)`, becomes a named lambda `assume_written` next to `nothing`, so the loop shows plainly which measurement gets which preparation. I considered keeping `once` and only fixing the flag. But the helper hides that each round feeds one `best_of` call per measurement, and that fact is what makes the flag's accumulation across rounds matter.

In `main`, `edit` and `hand` are declared as 1e30 and then assigned straight away by `edit_once(..., Before::compared)`. I'll initialize them where they are computed. `hand` becomes 0 when `hand_laid` is false, since no hand-laid file exists to time. I'll check that `hand` is only printed or compared under `hand_laid`, so the 0 never shows up as a result. The other accumulators keep their 1e30 start. There are also two comment blocks describing `edit_once` and the `Before` cases, one above `change_alarm` and one above the enum, and they repeat each other. I'll merge them into one comment above the enum, where the cases are defined.

One edge case: if `m.edited` started false anywhere earlier, ANDing would keep it false forever. Setting it to true right before the lambdas avoids that. Another: with nine rounds, a single fallback in any of them now clears the flag. That is the intent, because the best-of timing could come from exactly that round.

A test should force `known.edit` to fail in one round only, for example by alternating what it returns, and assert that `m.edited` comes out false. It should also check that when every edit succeeds the flag is true and the four minima are unchanged from the old loop.